Every place that turns a device address and a share or folder into a Windows network path builds the string by hand. The codepage and BitTorrent installers do this too, and so do drive mapping and drive listing. Each copy can drift, and none of them can adapt if device addresses stop being plain dotted IPv4. The installers should name remote folders and files the same way the rest of the program does. Today's IPv4 installs should keep working exactly as before.

The installer code writes out the backslash-ip-backslash-target form three times. RunBtFiles uses it for the device folder, with a trailing backslash so "bt" can be appended. RunInstallEngine uses it once for shareRoot, which is the target cut at its first backslash, and once per file when it extracts each list entry. The CLI, the Qt mount flow, the drive table and the Linux drive folder all repeat the same concatenation. The CLI validation is also moving away from a bare IsIpv4 check, and the web page link away from a literal "http://" prefix. So the way an address becomes a host name is probably about to be more than pasting it in, and that rule has to live in one place.

I'll include the shared remote-name header and route all three spots through platform::JoinRemoteName, passing deviceIp as a string_view directly. The trailing backslash, the file name and the target.substr(0, target.find('\\')) split stay where they are. A target that already holds a subfolder still passes through whole, and a target with no backslash still yields the whole string as the share root. The empty-target case keeps its current behaviour because the !target.empty() test still guards ConnectShare. I'm not touching the splitting side here, but the duplicate SplitRemoteName bodies elsewhere are going away at the same time. That needs its own check that the callers still agree.

A test should pin down that, for an ordinary IPv4 address, the joined device folder, share root and per-file path come out the same as the old hand-built strings. That covers a target with a subfolder and one without. It should also check that whatever the joiner does for non-IPv4 input shows up the same way here as in the mapping code.